While a search runs, the views read state that the match worker thread is writing at the same time. The pattern box and tree read the trace step and the per-element run counters, and the fail-point display reads what the background check is writing. Under ThreadSanitizer these reads are reported as races, and a repaint can show half-written values. The UI should see this state only when no search is writing it: when the search is paused or has ended. Also, Break in Trace mode must still end a search that never reaches a pause.

Today the pattern box's PaintAll decides whether to highlight the traced element by checking that the mode is MODE_TRACE and that m_pDoc->IsJobActive() is true. It then takes GetTraceStep() by reference and reads its element and outcome. The tree view's OnUpdate does the same on HINT_RECOLOR_PATTERN. In Optimize mode, both views call ExecutionCount(record) and LargestExecutionCount(root), and these read the run counters directly. IsJobActive holds whenever the worker is rewriting the trace record and bumping the counters. So the views deliberately read while the data is being written, and nothing synchronises the two threads. The background fail-point check has the same shape: it runs its own search, and the views ask ShowsFailPoint and GetFailPoint on every repaint.

I could put a mutex around each trace step and counter update. But that puts a lock in the hottest loop of the matcher, and it still lets a repaint show a count that is still climbing. The state is only meaningful at well-defined moments anyway. So I would rather the document decide when the UI may look. PausedTraceStep returns the record only while the search is paused on it and returns null otherwise. ElementCounters hands out zeros while a search is writing. The fail point is reported only once the check has finished. The views then ask the document instead of testing IsJobActive themselves, and ExecutionCount and LargestExecutionCount take the document so that they go through ElementCounters. The header comment should say that the counters read 0 while a search writes them.

There are several edge cases. When a check runs out of its time (800 ms, per the comment I am writing), it must never have shown a fail point in the meantime, and afterwards nothing is shown. After the check ends, the counts its search left should be visible in Optimize mode. A user's Find All with the wait dialog open must read only zeros until Break ends it, and then real counts. In Trace mode, a paused search exposes a step whose element is the string element. Stepping on gives the record back to the worker until the next pause. Reset clears the pause, and the step becomes null.

Tying the trace display to the pause exposes one more case. Break in Trace mode asks the running search to pause at its next step, and a pattern like (?:|){60}(?!) against "aaaa" has no text-consuming element and fails in 2^60 ways. It never reaches such a step. The dialog has to come back, and a second Break has to abort. A Step, though, is already heading for a pause, so its first Break should abort. I need to check that the document's Break handling does this rather than waiting forever.

The tests belong with the existing TraceTest fixture, using its LocateFailPoint, Set, ui.whileWaiting and dialog-counting hooks. Each test reads through the document's accessors while the worker runs, so that ThreadSanitizer catches any accessor that still hands out live state. The slow pattern (?:a|a)*?c on sixty 'a's keeps a search busy long enough to poll. For the fail point, I count any visible fail point during a 1.5-second spin and expect none. For the counters, I sum all four per element, expect zero inside the dialog, and expect a positive sum afterwards. For the trace step, I expect no step while running, a paused step afterwards, and null after reset. For Break, I expect two dialogs for Find and one for Step, with no job left active and no pause.

The tests must not depend on timing. On a slow machine the check may end later, which only means fewer reads, not a failure. I gate the dialog reads on round numbers, stopping at round 200 where Break is pressed, so that reads after the Break are not counted.